The standard calculation has to work out the U of a free-form wall, such as a timber frame wall with a ventilation layer, from layer resistances it gets itself, for example with the material list's λ in each run. The rules for this live only inside the material classes: how a section sums its layers with the two ventilation corrections, and how section U values are weighted and rounded. Any second copy of those rules could drift out of step. Both paths must give exactly the same numbers, including the rounding.

Today TLayerMaterial::HeatResistance walks ChildList and keeps running totals as locals. Ordinary layers go into r. Layers of type TOutsideMaterial go into ro and mark the section ventilated. A TRadiationRatioMaterial records its RadiationRatio as the emissivity and also marks it ventilated. At the end it adds the radiation correction when emissivity and ro are both positive, adds the shelter correction when ro is positive, and rounds. TPlaneMaterial::GetAverageHeatTransferCoefficient does the same for the sections. It rounds each section's total with the surface resistances, throws EZeroDivide on a zero total, keeps each U at three decimals, weights it by AreaCoefficient and cuts the sum to two. A caller that works from its own per-layer values cannot reuse any of this, because the logic is tied to iterating ChildList.

I'll lift each piece into a small accumulator. TSectionResistance takes AddLayer, AddOutsideLayer and AddVentilationLayer and has Total() applying the corrections. TAverageHeatTransfer takes AddSection and has Value(). The material methods then just feed these and stay thin. AddSection returns false on a zero total rather than throwing, so the material keeps its own message with Title and the section name, and another caller can report the error its own way. I'm not making the material methods take a λ override, because that would bind the material code to the calculation's list lookups. I also need to keep one quirk: if a section has several ventilation layers, the emissivity of the last one wins. I'll note that on the field.

I'll also expose the fixed air and hollow layer resistances as constants so the calculation can use the same values. Tests should build a two-section timber wall (83/17, plywood outside a ventilation layer with emissivity 0.9). They should check that the calculation matches it and that it picks up changes such as a reduction ratio on the insulation or a hollow layer.